When the editor sits in a host's window and the host sets a scale other than the display's, only the editor's own window uses that scale. Windows the editor opens afterwards, such as popups and preference windows, render at the display's ratio. Their screens and stored positions do not match the editor's points, and they do not follow when the host changes its scale later. Every window of an embedded editor should take the host's scale, stay in step with it, and store its position in screen points so it restores correctly.

Today the host scale is set on the embedded main window, and that window's headless surface reports it as its pixel ratio. A window created afterwards seems to start from the display ratio. Its main-screen visible rect is then in screen points rather than the editor's points, so placement and clamping are off by the host factor. A later setHostScale on the editor probably never reaches windows that are already open. The cause is that the host scale belongs to one window. It should be shared by every window of that editor.

I want new windows to start at the main window's host scale, so that getHostScale and getPixelRatio both read that value. Screen rects should be converted into the editor's points: at a scale of 2, the visible rect comes out halved. When the host changes its scale, every open window has to update its pixel ratio and send it through to its renderer record. Per-window ratio tracking already exists for retina mode. The code suggests hooking into it, but the host scale is a separate factor, so I keep the two apart and multiply them. The ratio test runs on a display of ratio 1, so it does not settle that question. Position storage also needs care. Frames are in editor points, but the stored text ("winpos-…") must be in screen points. So a 300,200 frame saves as "600 400", and reading it back divides by the scale before clamping into the visible area.

The tests should pin down several things. A popup inherits scale 2 and gets the halved visible rect. A later change to 1.5 reaches both the popup's headless surface and its render record. On the positioning side, a window saves in screen points, and stored positions that fall outside come back clamped within the visible area in editor points.